Setup and the Wine it runs still assume macOS. The Wine environment always gets the macOS loader's library path and a MoltenVK log setting, and only macOS loader variables are stripped from what is inherited. On Linux, with the distribution's Wine, none of that applies. Each system should get only the variables its own Wine needs and drop only the inherited variables that would confuse it. Separately, Wine creates the prefix with whatever umask the caller has. A permissive umask leaves the private Windows environment writable by others, so programs setup runs should never be more permissive than 022.

Today `Installer::environment()` copies the inherited environment. It skips any name that starts with `WINE` or `DYLD_`, then sets a fixed group of variables. Among them are `DYLD_FALLBACK_LIBRARY_PATH`, which points at the runtime's `lib` plus `/usr/lib`, and `MVK_CONFIG_LOG_LEVEL`. Those two only make sense for the bundled macOS runtime. Now that setup can use the Wine installed on a Linux computer (the end-to-end test expects a "Checking the Wine installed on this computer" stage and no runtime download), the environment code can't keep hard-coding them. I'm moving that knowledge behind a platform layer. One call says which inherited names are foreign to this system's Wine, and another gives the extra variables this system's Wine needs for a given runtime directory. `environment()` then applies those in place of the literal `DYLD_` prefix and the two macOS entries.

The tests in this file pin the old macOS-only values, so they have to follow. I could wrap expectations in `#ifdef __APPLE__`. That would copy the platform knowledge into the tests and split each test into two bodies that drift apart. I'd rather have the tests ask the same platform layer. `DropsInheritedWineAndLoaderVariablesAndSetsItsOwn` keeps the common `WINE*` expectations literal. It merges in the platform's variables for `root / "Runtime"`, which means `expected` can no longer be `const`. `std::map::merge` doesn't overwrite existing keys, so an overlap with the common set would quietly keep the common value. Nothing should overlap, so I accept that.

The assertions about what gets dropped need the same treatment. The fixture sets `DYLD_INSERT_LIBRARIES`. On macOS it must vanish, but on Linux it is harmless and should pass through unchanged like any other variable. So the check becomes "present exactly when the platform doesn't call it foreign". The final leak loop uses the same predicate instead of the `DYLD_` prefix. The decoys `DYLDX` and `wineish` still have to survive on every system, which guards against a predicate that matches too loosely.

`PathsAreAbsoluteForARelativeRoot` checked the macOS library path directly. Now it loops over the platform's variables for the absolute runtime directory and requires each one to match. On Linux that set may be empty and the loop does nothing. That's fine, because `WINEPREFIX` is still checked as absolute, so the test keeps meaning something there.

For the umask, the cause is simple. Wine writes the prefix with its caller's umask, and `Installer::run` passes the launcher's own umask straight to the child. I'll have `run` ask the spawn helper for a restricted umask: the caller's mask with 022 added, so stricter masks survive and looser ones are tightened. Forcing exactly 022 would loosen a user's 077, which is wrong. How the spawn helper applies this in the child still needs a look, because it has to happen between fork and exec and must not touch the parent.

The new test `ProgramsRunWithAUmaskOfAtLeast022WhateverTheCallers` sets the process umask to 0000, 0002, 0027 and 0077 in turn. For each it runs `/bin/sh -c umask` through `installer.run` with capture, restores the previous mask at once, and expects "0022", "0022", "0027" and "0077" followed by a newline. That covers both tightening and preservation. Restoring immediately matters because umask is process-wide and later tests would otherwise inherit it.